Two forms that edit report template records in SYS_PRINT_NAME_TABLE each set up their own copy of the same write rules. Those rules give a new row a "BX"-prefixed, time-based PRINT_ID and reject a duplicate PRINT_ID with the message "报表模板记录编号重复". The copies can drift apart. Both forms, and any later query on that table, should get the same rules from one shared place.

Today TSavePrintTableEditForm::FormCreate builds a TCheckData by hand. It names PRINT_ID as a character key that must be unique, checked with "SELECT PRINT_ID FROM SYS_PRINT_NAME_TABLE WHERE ". It also builds a TInsertData with rule "T", width 12 and prefix "BX". It stores both in member arrays and passes pointers to them to Query. TVreportForm's constructor has the identical block. If either copy is edited alone, the two forms could number templates differently or miss the duplicate check. I'm moving the block into the template storage module next to CountTemplates and the table constant, and calling it from both places.

The query keeps raw pointers to the arrays, so the helper can't own them as locals. It takes the caller's m_checkData and m_insertData by reference and fills them in place. The header comment should say the arrays must live as long as the query uses them. That header needs QZFunTypes for the array types and a forward declaration of TQZQuery. A test should check that both forms' queries end up with the same prefix, width, rule and duplicate message.